On the declaration window, the totals are still computed when a write fails. If a grid row cannot be stored, for instance because another program holds the file, the totals are recalculated anyway when the user changes tab or leaves the grid. The same happens when saving page C's figures fails: the totalling runs over data that no longer matches what is on screen. The user sees an error and then totals that do not match what they typed. A failed write should stop everything that depends on it. The typed value should stay in place so it can be stored later.

Right now `mpgPaginas_Click` and `grade_LostFocus` call `grade->GravaLinha()` and ignore its outcome. They only check whether the window was discarded, then go on to the `Totaliza*` calls; `mpgPaginas_Click` calls `regraVazio` first, while `grade_LostFocus` has already called it before `GravaLinha`. Those sums read the data file, so a row the file refused is simply missing from them. `SalvaApuracao` has the same problem one level up. It catches its own exception, reports it through `ErroPendente` and `TrataErro("0001")`, and returns nothing. So `TotalizaApuracao` and `totalizaOutros` cannot tell that the save failed, and they total anyway.

My plan is to use `GravaLinha`'s result as a gate. A refused row has already been reported, so the caller just returns before totalling. I'll fold the check into the existing `descartada` condition rather than add a second early return. `SalvaApuracao` becomes `bool`: false in the catch, true otherwise. The header declaration changes to match, with a note that false means the failure was already reported. I'm not throwing from `SalvaApuracao` instead, because its error handling already sits inside it. Rethrowing would make every caller duplicate that handling, and the user could get a second message.

There are edge cases. In `TotalizaApuracao` the early return happens while an `EscopoBanco` and a `TransacaoBanco` are open. I need to check that the transaction's destructor rolls back, or at least does not commit partial state, when nothing calls commit. In `totalizaOutros`, returning after a failed save also skips `DefinePonteiro(Ponteiro::Seta)`. The path through `MostraErroLocal` already returns before that call, but I should confirm the cursor is not left as a busy pointer after `TrataErro`. The retry logic in `ControleSaida` keeps a refused leave and repeats it on the next leave in the same window. So skipping the totals here is fine: they will run once the row is finally stored.

A test should simulate a refused `GravaLinha` on a tab change and on leaving a page D grid. It should assert that the totals stay as they were and the typed value is still in its field. A second test should make `SalvaApuracao` fail, for example with a write error, and check three things. `TotalizaApuracaoBanco` is not called, the transaction is not committed, and only one error message appears.